TIFF pictures lose their EXIF-style information whenever they pass through the converter. A TIFF's orientation and its Make, Model, Software, DateTime, Artist and Copyright tags are not carried into the other formats the tool writes. In the other direction, when a JPEG or HEIC picture with an EXIF block is saved as TIFF, none of those fields reach the TIFF's own tags. A rotated phone photo can therefore come out sideways, and its camera and author details disappear. Those fields should survive conversion both to and from TIFF. The HEIC reader's existing "already upright" handling must keep working.

Today the HEIC reader carries its own small TIFF-structure walker. `TiffFields` picks the byte order from an "MM\0*" prefix and reads 16- and 32-bit fields only after a bounds check. `markUpright` uses it to go through the first directory of the EXIF block. Wherever the orientation tag appears with type SHORT, it rewrites the value to 1, because libheif has already rotated the pixels. `kOrientationTag` is a file-local constant for that purpose. All of this is private to the HEIC file, while the TIFF codec's metadata reader keeps only the ICC profile and XMP, so an EXIF block never gets in or out through TIFF.

The TIFF side needs the same kind of bounded, byte-order-aware reading of an EXIF directory. It has to turn `metadata.exif` into directory tags on write, and turn directory tags into a block on read. Writing a second walker next to the one in the HEIC file would give two copies of fragile offset arithmetic. Instead I am moving the orientation tag constant and `markUpright` into the shared metadata header, next to the new `ExifFields`, `readExifFields` and `exifBlockOf`. The HEIC reader then probably calls the shared `markUpright` and drops its local helpers. Its behaviour should stay as it is: first directory only, orientation set to 1 only where the entry is a SHORT, and a silent stop at any entry that runs past the end of the block.

On the TIFF side, `exifFieldsOf` keeps an orientation only in the range 2 to 8, since 1 means the same as no tag and should not produce a block. It skips empty or missing text tags. `setExifFields` writes orientation only when it is non-zero, and the text tags in the order they are listed. `encodeTiff` has to count the EXIF block's size in its byte bound, which decides between classic and big TIFF. Only the fields a TIFF directory itself holds are copied; the camera's sub-directory is not.

Tests should check the following:
- A TIFF with orientation 6 and a Make tag yields an EXIF block with both, and writing that back produces the same tags.
- Orientation 1 yields no block.
- A JPEG's EXIF orientation reaches the TIFF tag.
- A truncated or malformed EXIF block is handled without reading past its end.
- A rotated HEIC still comes out with orientation 1.